The automatic connect sequence calls the dialog's connect step from the link-test worker thread. That step reads and changes dialog state and controls that belong to the UI thread. Connect should always run on the UI thread, in order with the user's own clicks, whoever triggers it.

Today CLinkControlDialog::OnConnect runs on whatever thread calls it. When the user clicks, that is the UI thread. When the automatic sequence fires, it is the link-test worker. The step checks and changes m_hRasConn, calls SetDlgItemText for IDC_STATUS ("Trenne Verbindung...") and may open the dial dialog. All of that is UI-owned state, so calling it from the worker races with clicks and touches widgets off their thread. Adding a lock around individual fields would not help, because the widgets themselves are not thread-agnostic.

My fix is a guard at the top of OnConnect. If Ui().IsUiThread() is false, it posts itself through CallOnUi, which needs platform/ui_queue.h, and returns at once. The worker then does not wait for the result. That seems fine, but I should probably check that the sequence does not read m_hRasConn right after the call expecting it to be updated. The dial dialog stays modal to the main dialog either way. A test should call OnConnect from a worker and assert that the body runs on the UI thread, after any clicks already queued.